The array layer hands only the viscosity of the shipped module to the engine. The loading of that module, a per-component result, still goes state by state through the export. The package should also be able to compute loadings over many states at once with the engine, and should still refuse that request when the library is built without the engine, as the MEX gateway builds it.

Today the header's enum Kind ends, with the engine, at KIND_ENGINE_VISCOSITY. That kind is the temperature-shaped case done by the engine and refused without it. KIND_LAST picks the viscosity kind or KIND_PER_COMPONENT according to RAVODUDE_ARRAYS_ENGINE. I need a per-component counterpart, a new kind 4, with the same refusal rule: valid only when the engine is compiled in. KIND_LAST then moves to the loading kind under the engine and stays at KIND_PER_COMPONENT without it. That way, any range check against KIND_LAST probably rejects the new kind in the MEX build. The comment on RAVODUDE_ARRAYS_ENGINE should also say the engine does loading, not just viscosity.

The engine side changes with this. engine_run takes an untyped routine plus the kind, and copies it into the isotherm or the property function type. Loading results become nc per state, spaced by a separate result stride. Output is used in place only when each state's results lie contiguously, one after the other. Tests should cover loading with fixed and varying compositions, and non-contiguous output. They should also check that kind 4 is refused without the engine.